Importing a names CSV is all-or-nothing: one bad line, such as a misspelt name or an out-of-range number, makes the whole file refused and the document left as it was. Users with large files then have to fix every line before anything lands. The import should skip only the lines it cannot use, bring in everything else, and still log every problem with its line number, in file order. Route and salvo numbers should also be judged against the source and destination lists the document will end up with, not against whatever lists happened to be read before that line.

Right now `Importer::Run` reads the text line by line in a single pass. Each `Error` call bumps `m_result.errors` and writes a numbered entry to the log straight away. At the end, `Apply` runs only if the count is zero. `ImportNamesCsv` then adds "The file was not imported: the document is unchanged." whenever `applied` is false. The line parsers already drop a bad record and go on, so holding back `Apply` is the only thing that turns one error into a refusal of the whole file. The fix is to always call `Apply` and drop the `applied` flag from the result and its callers. With that, the "system full" case keeps its 32 sources instead of none. Every kind the file holds is still replaced in full.

There is a second, quieter problem. `SpecialRouteLine` and `CrosspointInRange` compute the source and destination counts at the moment the line is read, from `m_scratch` if that list has been seen so far, otherwise from `m_doc`. An SRM or SALVO line that comes before the SRC or DST lines is therefore checked against the old document's lists, which may be replaced later. Refusing the whole file used to hide some of these cases. Once partial imports are applied, a route that slips through against the wrong list goes straight into the document. So I'll split `Run` in two. First I'll split the text into trimmed lines. Then one pass handles only the SRC and DST lines. After that pass I'll fix `m_finalSources` and `m_finalDestinations`. A second pass handles routes, salvos and I/P lines. Both range checks will read the stored counts. I could instead re-validate routes after the fact, but the parsers build records as they go, so settling the lists first is simpler.

Running two passes breaks the log order. Name errors would come before route errors on earlier lines, and the numbering is global. So `Error` will only record the line, format and detail. At the end of `Run` I'll sort the entries by line and give them numbers. The sort must be `std::stable_sort`, so that two errors from one line keep the order they were raised in.

`SpecialRouteLine` has an edge case. A mapping line whose first crosspoint fields are empty (`SRM,4,0,1,1,2,`) creates the mapping but gives no crosspoint. If `m_route` stays pointing at that mapping, a following `SRM,,,,,,` line attaches its crosspoint to it. I'll have the function return false in that case and clear `m_route`, and `Run` will then end the route block. A continuation line after it finds no route and logs that it could not read a Level, Source and Destination. All other paths return true. The range refusals become a single `refused` message chosen by an else-if chain, which keeps the old order: level, destination start, destination end, source start, source end.

Since the document now always changes, `doc.SetModifiedFlag(true)` has to move ahead of the error report in `ImportNamesCsv`. Otherwise an import with errors would change the document without marking it modified. The tests need updating: the case loop should no longer expect an unchanged document or check `applied`.

A test should pin down several things. A mixed file with refused names, an out-of-range input, a salvo naming a missing destination and a bad I/P number should log five errors, numbered 1 to 5 in line order, and still import the good records. The 32-source case should keep its sources. An SRM line that names a destination defined later in the file should be accepted. A mapping without a crosspoint should keep its trigger ends and should not take in the next continuation line.